A run that reads macro commands from standard input at a terminal ignores ^C^C while it sits waiting for the user's next line. Signal handlers now only record the ending and leave the main flow to act on it, so this interactive loop has to notice that request both while it waits and between lines. Otherwise ^C^C does nothing until the user types something.

The command loop in execute_command_stream pulls lines through next_line. For standard input that means vok_freadln on the file_stream, which blocks inside the stream until a line arrives. The signal handlers used to end the run from inside themselves. Now they only note the signal, raise the abort flag, write to the wake-up pipe and arm an alarm. The actual ending happens at the next vok_signal_look in the main flow. This loop never makes that call, and a blocked stdin read never returns to where one could be made. At an idle prompt ^C^C would therefore sit there until the alarm, about 3 seconds later, ends the run the crude way from the handler.

I'll call vok_signal_look at the top of each pass of the loop, so a pending ending is acted on between two lines, whether they come from a file or from stdin. For the blocking case I'll record in macro_entry the descriptor stdin had when run_stdin found it to be a terminal (isatty), and call vok_wait_input on it before each read. Probably that call waits on the descriptor together with the wake-up pipe and looks at the signal. This relies on a terminal handing over one line per read, so nothing is left buffered in the stream while the descriptor shows no input. A pipe or file gives no such guarantee, which is why those keep reading directly. Files read whole have no stream and need nothing. A test should check that ^C^C at an idle terminal prompt ends the run promptly with the right status, and that piped input still runs every line.